A chosen picture wider or taller than X11 can draw, with sides of more than 32767 pixels, should still appear in the saver window, shrunk with its proportions kept. Today such a pixmap is never shown. The 32767 limit is written out separately in several places and should be one shared value.

In NativeSurface::Upload the image is bounded by a local LargestSide of 32767. WmfPicture has its own copy of that number, and SaverElements has a third as LargestPixmapSide. The saver window decodes and scales the chosen picture only to the screen's device pixels. A screen larger than X11 can address, or one whose size is unknown, therefore leaves a picture beyond 32767 on a side, and a pixmap that size is never shown. PictureElement::pixmap also scales to the size it is given, so at a higher device ratio it can exceed the limit again. I'll declare LargestDrawnSide once beside LargestPicturePixels and have every place use it. In the form, the bounds become the screen's pixels capped at that side, or the side alone when the screen is empty.

PictureElement should shrink with its proportions kept, not crop the way text does, and keep at least one pixel on each side. For the test I'll use a 40000×600 GIF on a 50000-wide screen. Both the picture and the pixmap at ratio 2 should come out at 32767×491.